A program that reads several related registry values, such as a set of slots another program saves together, can see a mixture today. On the file-backed store, each read may parse a newer file written meanwhile, so one logical read can straddle two saves. There should be a way to group reads so that they all come from one version of the store, while still seeing this program's own writes. It has to work the same way on every backend, and the shared contract tests should pin it down.

Right now every read in the file backend goes through current(), which reloads whenever the file has changed on disk. That suits a single value. A caller reading sixteen slots, though, can pick up half of one save and half of the next. Batches only group writes, so nothing lets reads share a snapshot. The interface therefore gets a read batch, beginReadBatch and endReadBatch, with a scoped RegistryReadBatch holder. In the file backend, reads go through a view that keeps the version the first read parsed, and this process's own changes are layered on top. I'm not simply freezing the tree, because the program's own sets, whether inside a batch or committed, must show at once. A batch that fails to commit must also drop its changes from the view. I can't just make the read batch a write batch either: read batches have to nest, and they may open and close in any order against write batches.

This file is the contract every backend shares. Backends whose store is never seen half-changed can read live, so here I only pin down what holds everywhere. Reads inside a read batch see the program's own writes right away, both plain and in-batch. A nested read batch works. A key created inside it can be opened and read. The calls can interleave with beginBatch and commitBatch in either order. After everything is closed, one more endReadBatch returns InvalidParameter.

The cross-process behaviour, where other programs' saves stay hidden until the read batch ends and each read batch sees one whole save, belongs in the file backend's own tests, because that needs a second process. The contract test covers only the in-process guarantees.